The library window's services are in charge of applying a song's stored parameters and restoring the master volume. Those parameters are transposition, tempo, volume, melody channel and muted channels. This work belongs with the mixer, not the library. Move it out, so the library no longer depends on the mixer, the channel mixer, the player or the player settings. Callers also need a way to ask the library how many songs are in the booking queue.

Today `LibraryWindowServices` takes a `const PlayerSettings &` only so that `ApplySongParams` can build a `SongParams` from the mixer and channel neighbours. It passes in `SongParamsSettings::of(m_player)`, the player's vocalist flag and `coreState().ProgramNames`. `RestoreMasterVolume` builds a `SongParams` over the same neighbours just to call its restore. As a result the library header includes `library/SongParams.h`, and the source pulls in the mixer, channel mixer, player, song-request and core-state headers. None of that is library work. The mixer window is the natural owner: it already holds the channels and the timers, and it can take `PlayerSettings` and carry `SongParams` itself, which the mixer header now includes from its own tree.

So I drop both overrides from `LibraryServices` and from this class. I also remove `m_player` and make the constructor take only `DisplaySettings &`, marked `explicit` now that it has one argument. Whoever constructs it and whoever calls the two methods must move to the mixer's entry points, and I still need to check every call site. I also add `bookingCount()`, which returns the queue's `QueueCount()` while the window exists and 0 otherwise. Test fakes lose their log entries for the two removed calls and gain a `queueRows` field behind `bookingCount`. Tests should pin down that the count is 0 before the window loads, and that song loading still applies parameters through the mixer.